Regular-expression find and replace in the editor gets matches wrong near where a search starts. A search that begins partway through the text, or that carries on after a previous match, treats that point as the start of the text, so ^, \b and lookbehind give wrong answers. A match can also begin or end between the CR and LF of a line break, and ^ or $ can misfire at the edge of a chunk. Replace cannot see a match's capture groups either. Searches should see the whole text around them, treat each line break as one unit, and report groups when the request asks for them.

Today the regex engine sits behind IEditRegexSearch with two entry points. Search returns the first match in text[0, length). SearchAll returns every match, and its default asks Search again after each match. Every call sees only the slice it is handed, so its first character looks like the start of the text. After a match, the next search starts on a fresh slice where ^ matches and lookbehind sees nothing. A search from the caret, if FindRegex starts the slice there as it probably does, has the same problem. ForEachRegexChunk yields pieces at most RegexChunk long that end after a line end where the text allows. But a line longer than the limit can still be cut, and $ at a piece's end cannot see what follows. EditMatch holds only an offset and a length, so there is nowhere to put capture groups.

The cure is to pass the start position instead of slicing at it. I am folding both entry points into a single Search(text, length, from, all, groups, matches). The engine gets the whole piece and a from index. Everything before from is context and is never a match start. One method covers first-match and all-matches, so no default loop re-slices the text. EditMatch moves above the interface and gains a groups vector of (offset, length) pairs, with offset -1 for a group that did not take part. EditFindRequest gets a groups flag so ordinary finds do not pay for capture data. I considered keeping SearchAll and adding a third method for groups, but that keeps the re-slicing default alive, which is the bug.

ForEachRegexChunk changes its contract. Each piece starts at a line start and ends after a line end or at the text's end. No line is ever cut, so a piece may exceed RegexChunk when one line is longer than the limit. The callback's text also holds the character after the piece, withNext characters in all. That lets ^ and $ at the piece's edge see the real neighbour. A match starting in that extra character belongs to the next piece and must be dropped here, or it is reported twice. The callback returns a bool so FindRegex can stop at the first hit. FindRegex searches from from to the end, then, if the request wraps, searches for matches that start before from. Contiguous may need to widen narrow text into a large wide copy, so a ReleaseWidened step frees it after the search.

Edge cases to get right: an empty match moves the search on by one character, and CR LF counts as one unit for that step. No match may start or end between CR and LF. Groups that did not take part must come back as -1. On the engine side, SECEditRegExpSearch now passes from and an optional group buffer to Positions. It expects GroupCount entries per match and returns nothing if the counts disagree. It skips any match whose bounds fall outside the text. Callers of the old Search and SearchAll, and any other implementations of the interface, still need updating.

Tests should cover these. A search from mid-line does not let ^ match there, and \b and lookbehind see the character before from. Successive matches in find-all do not reset ^. A pattern like $ or \r cannot split a CR LF. A match at a piece's edge is reported once. A line longer than RegexChunk is searched whole. Wrap-around finds a match that starts before from. With groups on, groups come back with correct offsets, including -1 for an unset group.